The music player keeps its state in process-wide globals: the voice array, channels, output rate, ramp length and related settings. Because of this, tests have to wipe shared memory with memset, reset flags by hand and remember to undo them. An offline render cannot run next to live playback or next to another render. The player's state should belong to a player object that callers own and pass in. Then several players can coexist, and the mixer, replay and render paths, along with their tests, work on an explicit instance and no longer depend on hidden shared state.

Today the mixer test works on file-level globals. Its SetUp memsets the global voices array, walks voiceCount to set each voice's index and stepInteger of 1, and assigns the global rampLength and rampLengthReciprocal. MixVoices takes only a buffer, a frame count and a trailing 0, and reads the globals. The replay tests and the render test follow the same pattern. They assign outputRate, fill channels and voices, flip renderOnCallingThread and audioUnavailable, and then reset renderOnCallingThread afterwards. Any test that forgets that last step leaks state into the next one.

The root cause is that the player is not a value. The fix I want is to gather this state (voices, channels, outputRate, the ramp settings, the song pointer, renderOnCallingThread, blockFrames) into a Player object. Every function that touches it then takes a Player& as its first argument: MixVoices(player, out, frames), UpdateVoice(player, channel, sample), ReplayTick(player), PlayerStart and PlayerStop, AudioOpen and AudioClose, OfflinePull. One alternative is to keep the globals and add save/restore helpers, but that still rules out two players existing at once. Another is a singleton accessor, which just renames the global. Passing the player explicitly is more typing, but the dependency is visible. Once the Player holds the song, UpdateVoice can read it from there and drop its separate Song* argument.

MixVoices loses its third argument. Since a player owns its voices, I expect the old distinction between the voices that are mixed and the rest to go away. The mixer test currently plays voice 64 and checks that it is left untouched ("only the first 64 voices are mixed"). That check probably stops making sense if the player's voices array holds only the mixed voices, so I drop it rather than index past the end. Voice initialisation becomes a shared ResetVoices(player), so the tests and StartForTest stop duplicating the index/stepInteger loop.

Other pieces move with this. OfflineRender should embed a Player, get default member initialisers in place of value-initialisation (callers write `OfflineRender render;`), and expose render.player.blockFrames in place of a free block-size function. The render struct also needs to carry the tick bookkeeping. Song loading can be a single SongFromMemory(data, size) call taking a size_t, in place of installing a memory-block source. That also removes the static image vector that had to outlive the source. StartForTest then sets player.song, clears processedRow and calls ResetSongPlayback(song, player.outputRate), since playback reset can no longer read a global rate.

One edge case: the mixer test calls SetUp() again partway through a test, so SetUp has to reset the whole player. ResetVoices plus the ramp assignments must leave no state from the previous Play. Zero and negative frame counts must still be no-ops, and the voice's position has to stay at 10 after those calls. The ramp reciprocal stays 1/128 to match rampLength 128.

For tests, the mixer cases keep their numeric expectations unchanged: gains scaled by level/255, linear interpolation ending at nullptr with position and fraction cleared, and a forward loop returning to loop start with the fraction kept. Only now they read player.voices. The UpdateVoice cases construct a local Player with the song attached, and the step case also sets outputRate 44100. The render test should check that a locally owned Player, driven through OfflinePull, produces exactly the bytes the WAV writer received, with no global flags left to reset.